The clone batch dialog now lets the user pick whether sites are read as CpG or NOMe-seq. That choice is not remembered. After a restart the dialog falls back to the default, and anyone working with NOMe-seq data has to switch it back every session. A forgotten switch quietly produces CpG results. The chosen context should be kept with the other batch settings.

This settings file loads and saves the batch options under "KloneAuswerten/..." keys. Those are the duplicate counting, the trim switch, the error limit and the minimum base quality. Numbers go through KeptNumber, which keeps a value only inside its bounds and otherwise uses the default. The context mode has no key yet, so settings.context is always whatever CloneBatchSettings starts with. I'll add a kContext key, "KloneAuswerten/Kontext". I'll store the mode by its name from ContextModeName rather than as an enum integer, so reordering the enum can't turn an old stored value into the wrong mode. Loading passes the stored string to ParseContextMode along with a pointer to settings.context. That way a missing or unknown name leaves the default untouched, the same fallback the numbers get. I should check that ParseContextMode really leaves its output unchanged on failure, and that an empty string counts as unknown.

A test should pick NOMe, run the batch, and show that the choice reaches the batch. The dialog test that sets ContextMode::NOMe probably covers that. Ideally another test checks that a fresh dialog comes back with NOMe after a save. A garbage stored value should load as the default.